When a setting picked in the configuration dialog cannot be written, the dialog gives no sign of it. This happens with a function or speed popup or a slider when DRAV.INI or the aircraft's profile is unwritable. The pick looks applied, but it is gone at the next start. The dialog should tell the user plainly, right away, that the last pick was not saved. It should say whether the shared settings file or the aircraft's profile is at fault. The warning should go away once a later pick is saved, and nothing should show while writes succeed.

Today StorePick and SliderCB both call DRAV_WriteLayerPref with the picked layer, the selected unit, the key and the value, and they ignore the result. StorePick then re-registers the unit and, in the aircraft view, rebuilds the page. Nothing on screen changes when the write fails. Meanwhile XP_WriteIniPref becomes a function that returns a bool and logs a "settings not saved" line to the simulator's log. The failure is therefore known at the bottom of the call chain. The dialog only has to take the result of DRAV_WriteLayerPref and show it. I am assuming DRAV_WriteLayerPref passes that result up, which I should confirm.

I want one caption on the dialog's root, near the bottom edge and spanning its width, held in a new global gwidSaveStatus. It is declared extern in the header next to the other widget IDs. A small helper, ShowSaved(saved, aircraft), sets its descriptor. A successful write clears it to an empty string. A failure says "NOT SAVED" and names either the aircraft's profile or DRAV.INI, chosen by AircraftView(), because that is what PickLayer() picks between. The helper returns early if the dialog or the caption does not exist, so a write that happens with the dialog closed cannot touch a stale widget. A popup window or a line in the log alone would be easy to miss. A fixed caption stays in view until the next successful pick replaces it.

Edge cases come next. The slider writes only when a unit is selected and the key is non-empty, so the status is updated only when a write was actually tried. Both call sites pass the same AircraftView() flag that PickLayer() is based on. The caption starts empty, so opening the dialog shows no warning. One more widget also changes the count the close test checks: the dialog now has one more live widget, and that expectation has to grow by one.

The end-to-end test should open the dialog and check that no "NOT SAVED" text is present. It should then replace DRAV.INI with a folder so no write can succeed, make a function pick, and expect the warning. Next it removes the folder, picks again, and expects the warning gone and the file to hold only the second pick. That proves a failed pick leaves nothing behind and a good pick clears the message.